When the test code is built with GCC 12 at -O3, it emits false -Wrestrict warnings. They come from string concatenations such as "(" + someString + ")". This breaks warning-clean or warnings-as-errors builds even though the code is correct. The wanted outcome is that the tests build without these warnings under that compiler and optimisation level, while behaving exactly as before.

The formula generator builds random expressions by chaining std::string operator+ calls: a number followed by a name, a bracketed subexpression, a function name applied to a bracketed subexpression, and the sigma form with its lower and upper bounds. GCC 12 at -O3 inlines these chains of temporaries and then reports a -Wrestrict overlap that cannot happen. The code is fine; the compiler's diagnostic is wrong. The same pattern shows up in runCli's command building and in one test that assigns a string literal, so those spots need the same kind of workaround.

Instead of suppressing the warning with pragmas, I plan to avoid the pattern. A small static helper will take an initializer_list of string_views and append each one into a single output string. That gives the same text without operator+ on a literal, and the call sites stay readable. Because the list elements are string_views into temporaries that live until the end of the full expression, the lifetimes are fine. The order in which arguments are evaluated may differ from the chained form, but a braced list evaluates left to right, so the random draws should still happen in a sensible order. I will add a comment explaining why operator+ is avoided. A clean -O3 GCC 12 build plus the existing tests passing is the check.